When a build is started but refused before it converts anything, the log panel in the project dialog is already blank, so the previous build's output is lost. The old log should stay readable until the new build actually produces output.

Right now `RunBuild` clears `m_pLog` straight away, once `SetBusy(true)` and `TakeFields()` have run. If the build is then refused before it logs anything, the user is left with an empty panel and can no longer read the last build's output. The clear happens too early: it is tied to starting the run, not to the arrival of new output.

I want to move the clear into `LogAppended`, the sink method every build line passes through. A boolean `m_bLogFromBuild` on the dialog does this. `RunBuild` resets it to false, and the first `LogAppended` clears the widget and sets it true before appending. It defaults to true, so a log line that arrives before any run clears nothing. Resetting `m_strPendingLog` and the progress counters stays where it is. A test should check two things. A refused build leaves the earlier text in place. A build that does log replaces the earlier text, and its first line is not lost.